When the project's disk is nearly full, the main window gives no warning, so a class can go on shooting until a picture fails to save. The help line should warn in red when the room left for pictures of the current size runs short, and a message should say so once per run. Before making a video or film, the program should also notice when frames have changed since that file was made. It should then offer to make it again, go on anyway, or cancel.

Today the help line is a plain label in navy. The event filter sets a control's help text, clears it, or leaves it alone, and nothing reports disk space. I want one helper, montrerAide, that switches the label's stylesheet between the navy and red styles. It should restyle only when the colour actually changes, with aideEnRouge_ tracking the current state. alertePlace_ holds the warning text while space is short, and eventFilter shows it in red wherever the line would otherwise be cleared, and over the picture button. signalerPlace estimates how many more pictures fit. It sizes them from the current frame's file, clamped to the last frame at opening, or from the camera's image size for an empty film. It does nothing when no project is open. With `remplacer` false it must not overwrite help text already on the line, unless that text is itself red. messagePlaceMontre_ keeps the box to once per run.

For stale outputs, verifierAJour asks through a three-button choice. The new test pins down that the Qt box returns the index in the given order, and that Escape or closing the box gives the last button. refaire rebuilds the video with its last settings and remixes the film.